An update manifest saved by a Windows editor begins with a UTF-8 byte-order mark, and the update check currently mishandles it. Such a manifest should be treated like a plain one. The reported byte count still includes the mark, but the mark is neither displayed nor passed to the parser, so a newer version is still offered.

A manifest file saved in Notepad and similar editors starts with the three bytes EF BB BF before the JSON. The diagnostic process prints "Манифест получен (N байт):", then the body, then the parse result and a verdict. I need to look at how it reads and parses the body today. The mark is probably passed straight to the JSON parser, which rejects it. The same bytes would also end up in the printed body. Neither is what a user who just edited the file expects. The size line should still report what actually arrived, so it counts the three extra bytes.

I'll strip only a leading mark, once, before showing and parsing. I won't trim arbitrary bytes. The updater's own check probably needs the same handling, since its test now expects Check to accept a mark-prefixed manifest.

In this process test I'll pin down the exact output for a mark-prefixed body. The byte count is the body size plus 3, the shown line is the bare body, the parse reports version 2.0.0 and md5 abc, and the verdict offers 2.0.0.